Text values bound to SQLite statements are passed as UTF-16, but the database keeps a site's text as UTF-8. That forces the engine to convert every bound string again, character by character. Text binds should go in the encoding the database stores, so posting costs less.

In TPostSql::run, every bound value that is neither a byte array nor handled earlier is turned into a QString and passed with sqlite3_bind_text16, using its utf16() data and twice its length in bytes. SQLite keeps the site's text as UTF-8, so each such bind is re-encoded inside the engine before it is stored or compared. Converting once in Qt with toUtf8() and binding through sqlite3_bind_text hands the engine bytes it can use as they are. That fits the other work in this set, which cuts repeated effort on the posting path, such as building lookup statements once.

The length passed must now be the UTF-8 byte count, not characters times two. Because the QByteArray is a local that dies at the end of the branch, SQLITE_TRANSIENT must stay so SQLite takes its own copy. Blob binds do not change. A test should bind non-ASCII text, including characters outside the BMP and an empty string, and read it back unchanged.